The shop settings row module does two jobs. It turns settings into and out of app_settings rows, and it also runs its own SQL to load those rows from a connection. Because the list of fifteen setting keys is private to the implementation, other code cannot use it, so the query has to stay here. The module should be reduced to the row conversion only. The key list should be public, in declared order, so any reader of the settings can ask for exactly those keys. Conversions to and from rows must behave exactly as they do today.

Today the implementation file holds a file-local kKeys array of fifteen key strings. It uses that array twice: in load_shop_settings, which runs a SELECT of key and value from app_settings with fifteen placeholders bound one by one from kKeys, and in shop_settings_to_rows, which pairs each key with the matching value in order. load_shop_settings_record wraps the query and passes the rows to shop_settings_from_rows. This ties a storage concern to a module whose header describes itself as the shop settings as rows of app_settings. It also means nothing outside the file can name the keys.

I am moving the key list into the header as an inline constexpr std::array of std::string_view with fifteen entries, in declared order. Its fixed size documents the count, and any other reader can take it and build its own query. I am deleting both loading functions and their declarations rather than keeping thin wrappers, because leaving them would keep this module as the owner of the read. shop_settings_to_rows switches to the public array's size() and indexing. Its values list still has to line up one-to-one with the keys. A std::array makes a mismatch in the key count more visible than the old plain array did. The row helpers now come from the wire directory, so the include of records/row_fields.h becomes wire/row_fields.h. The row_lists and database_error includes go away with the query, since collect_rows and db_error_text were only used there.

Every caller of load_shop_settings or load_shop_settings_record still needs a look. They probably need to run the query themselves using the public key list together with decode_setting_row and shop_settings_from_rows. A test should check that the key array has fifteen entries in the expected order. It should also check that shop_settings_to_rows emits exactly those keys in that order, and that a round trip through shop_settings_from_rows gives back the same settings.